The check that a row still holds a record's old values looks up each compared column's decimal scale one at a time, and on SQLite that costs an extra catalog query per column. I want all of a statement's column scales learned together, once per connection, so saving a record needs fewer round trips.

Today SqlDialect::columnScale answers for a single column. It reads the QSqlField from the SELECT: the integer meta types give 0, and anything else gives the field's precision, which the drivers use for a numeric column's scale. StaleRecordCheck caches the answer under connection name plus column. SqliteDialect overrides it with a pragma_table_info query per column, counted by StatementCounter. I will make the virtual columnScales, which takes the table, every column name, and the whole QSqlRecord. A dialect that has to read the catalog can then do it in one query, and the caller can cache one list per connection.

The base version walks the columns by index and reads fields.field(i). It relies on the record listing the columns in the same order, which the header comment needs to state. If the record is shorter, field(i) probably gives an empty field that falls into the precision branch, so that still needs a look. The header now includes QSqlRecord instead of QSqlField, so this file must include QSqlField itself. I will drop the SQLite override, since its decimal columns keep the double they were given. Tests should pin down integer columns as 0, scales in column order, and one scale lookup per connection.